Writing the fixed-width results for a large batch is slower than it should be. Results can run to a hundred megabytes, and every organ row still costs a fresh label string, per-cell padding and many small appends to the output buffer. Rows should be written with far less per-row overhead. The file must stay byte-for-byte the same: 28-character labels, 10-character cells, "n/a" for missing values, and CR LF line ends.

Today writeSet builds each row through a lambda. For every selected organ it concatenates " " with the organ name into a new std::string. It then pads that through padded(). Each selected period goes through cell(), which pads either the value or "n/a", and endLine() appends CR LF. All of this lands in a std::string buffer_, so each append checks size and may grow the string. For a hundred-megabyte result that adds up. A std::string cannot hand out room without zero-filling it (resize clears), so I want a small growable buffer, TextBuffer, whose grow(n) returns a raw pointer to n uninitialised bytes. organRow then counts the selected periods and reserves the exact row length: label width, plus the cell width per column, plus CR LF. It memcpy's a precomputed label and the cells straight in.

The labels are built once, in a static array padded or truncated to kLabelWidth. The effective-dose label probably needs the same treatment, and I need to check that the kOrganNames entry for kEffectiveDose matches kEffectiveLabel. I store "n/a" pre-padded, with a static_assert that it equals kCellWidth. Showable values still need right-padding to 10, and the count of unreadable cells must be kept. The constructor reserve becomes grow-then-clear. Anything else using buffer_ (flush, line, padded) has to move to view(), append() and clear(). A test should compare whole sets byte for byte: n/a cells, skipped periods, long organ names and the effective-dose row.